The editor tests each define file-local helpers under the same generic names: a `Column` enum, a `Journal()` function, and, in some files, their own `Rate` and `Department` builders. That works while each file compiles alone. It breaks as soon as these sources share a translation unit, for instance in a unity build, because the identical names clash. I want every editor test file to compile next to the others without conflicts, with helpers named after the editor they serve. The tests themselves should check exactly what they check now.

In the cashier editor tests, the anonymous namespace declares `enum Column { NumberColumn, NameColumn, KeyColumn }` and a `Journal()` that returns `JournalOnDisk(Cajero::KeySize)`. The department, customer and PLU tests use the same pattern. Each has its own `Column` enum and its own `Journal()`, and two of them also carry local copies of `Rate` and `Department`. Anonymous namespaces keep these apart only while the files are separate translation units. Once they are compiled together, the anonymous namespaces merge. Two `enum Column` definitions and two `Journal()` functions with the same signature then collide, and so do unscoped enumerators that share a spelling.

The fix here is to give this file's helpers names that say whose they are. The enum becomes `CajeroColumn`, after the record type, and the journal helper becomes `CashierJournal()`. The other editors follow the same rule with `DepartamentoColumn`/`DepartmentJournal`, `ClienteColumn`/`CustomerJournal`, and `PLUColumn`/`ArticleJournal`. All call sites in this file switch over. That covers the `column` field in the two `Case` structs and every journal assertion, including the ones that expect it empty and the ones that compare it against `ForBothRegisters`.

The enumerators need a closer look, because unscoped enumerators land in the enclosing namespace no matter what the enum is called. This file has `NumberColumn`, `NameColumn` and `KeyColumn`. `NumberColumn` would clash with the department tests, and `NameColumn` with the customer tests. I keep the cashier spellings and let those files take the renames: `DepartmentNumberColumn` and the rest of the `Department…` prefix on that side, and `BusinessNameColumn` for customers. `KeyColumn` appears to be unique to this file. `DescriptionColumn` stays with PLU, and departments move to `DepartmentDescriptionColumn`. The `Cashier` builder is the only one of its name, so it stays.

I considered two other routes. Switching to `enum class` would scope the enumerators, but they are probably passed to `get_column` and `TypeIn` as plain integers. That would mean casts at every use, which is noisier than renaming. Wrapping each file in its own named namespace would also work, but it changes the structure of every file more than the problem requires. Plain, descriptive renames keep the tests readable and the change mechanical.

Other files change as well. The duplicated `Rate` and `Department` builders move into `editortest` and are pulled in with `using`. The department tests rename their full builder to `DepartmentRecord` so it does not clash with the shared `Department`. None of that touches this file beyond the names above. I should still run a search for any remaining bare `Column` or `Journal(` in the editor tests, and for any other duplicated enumerator spellings.

The current assertions are enough as the test for this work. Every expectation keeps its values, including the `"3 C 2"`-style journal entries, the file images and the masked key texts, so the suite should pass unchanged. The real check is that the editor test sources compile together without redefinition errors and each file still compiles alone. If the build can be set up to combine them, that is what confirms the clash is gone.